The weather manager's windows can't do their work through TTopMeteo, because its helpers for running background jobs, calling onto the main thread, reading the user's areas, downloading an area's three days, reading a server plans reply and refreshing home forecast tiles are all private or inline. The windows need these to download areas and show server plans without duplicating the threading logic.

Right now LoadThread does everything inline for each enabled area. It loads the regions, computes UserAreaFlags from GetQuery, and starts days 1..3 with Spawn. It then waits on a mutex and condition variable until all three finish, and it throws away each RunDownload result. The home tiles get refreshed through Sync lambdas in two places, one calling refreshHome and one calling FEnv.RefreshHomeForecast. None of this can be reached from outside. I'll pull these pieces out into public members: StartJob and RunOnMain as thin wrappers over Spawn and Sync, GetUserAreas, RunAreaDownloads, ProcessServerPlans and RefreshHomeForecast. LoadThread and RunDownload then call these, so the behaviour has one source.

RunAreaDownloads should return false when the area index is out of range or not one of the user's, when any day fails, or when Spawn refuses during closing. It still has to wait for every day that was started, because the lambdas capture locals by reference. ProcessServerPlans hands off to the backend, whose default returns null. Tests should check that a failed day gives false and that a non-user area starts nothing.